Several test and benchmark sources have drifted from the project's formatting style. Trailing comments sometimes have one space before them and sometimes two, and the same goes for the closing-namespace comment. Some switch statements put every case on one line, some statements run past the line length, and some short statements are wrapped when they need not be. The goal is for these files to match the project's formatter exactly, so that a format check reports nothing and later edits produce small, readable diffs with no style churn. Behaviour must not change at all.

In the random-operations model test, the trailing comments on `Row::name` and `Model::rows` and the closing `} // namespace` have a single space before `//`. The `switch (pick(0, 4))` that mutates one field of a row puts each case and its `break` on one line, flush with the `switch`. The loop that collects record numbers per tag sits on one long line. The benchmark, crash-point and lock tests have the same kinds of drift: long initializer lists, `timespec ts {}` with a space, one-line `if`/`else` pairs, and long `std::function` parameter lists. In the lock test, a loop is wrapped even though it fits on one line. These files were probably edited by hand and never run through the formatter, or the formatter settings changed after they were written.

I would rather run the formatter over the whole tree than fix lines by hand. Hand fixes tend to miss cases, and the next formatter run would undo them. That is also why the same pass reaches the benchmark, crash and lock sources even though the only real concern is consistency. I accept what the formatter wants, even where it looks odd, such as `runChild(` followed by a newline before its first argument. I also accept that some lines get joined rather than split, because the rules decide in both directions.

The main risk is a change in meaning. In the switch, every case must still end in its own `break`, so that no fall-through appears and `default` still sets only `active`. The record-number loop keeps a single unbraced statement as its body, so `got.push_back(d4recNo(d))` still runs once per step. The reflowed `if`/`else` chains in the benchmark's `main` must keep the same pairing. No new test is needed. The existing model, crash and lock tests should pass unchanged, and running the formatter in check mode should report no differences.